Tests that drive the scripted save-file dialog cannot say which file-type filter the user ends up choosing. Code under test that reads the chosen filter back gets nothing useful from it. Tests need to be able to script that choice, for example so that the saved format follows the filter. When no choice is scripted, the dialog should end on the filter it was opened with.

At present ScriptedPrompts queues answers for message boxes, text inputs and file paths, and nothing else. The saveFileName override records the request and then returns the next queued path. It never touches the request's chosenFilter. Code that passes a chosenFilter pointer so it can learn which filter the user picked therefore sees only whatever value it already held.

I'm adding a fourth queue, of ints, alongside the others, plus an answerFilter method that pushes onto it. The comment will say the index is 1-based and that an unanswered dialog ends with the entry it was opened with. In saveFileName, only when chosenFilter is set, I first copy filterIndex into it, then overwrite it with the front of the filter queue if the queue is not empty. A scripted filter is therefore only used up by a dialog that actually reports one.

Tests should check three cases. An unscripted filter echoes filterIndex. A scripted filter is used up in order. A request with no chosenFilter leaves the queue as it was.